The test fixture has two near-duplicate helpers for starting the window: one writes the insertion-info file before start-up, the other starts without it and writes it afterwards for the next OK. Callers that choose between them per row need a ternary over two calls. I want a single start-up helper whose argument picks the timing, so the two paths cannot drift apart.

Right now StartWithInfo writes the info, starts, shows the main window normally and expects no messages. StartThenLeaveInfo starts, shows the window, expects exactly "Insertion Info NOT Found, Using Defaults", and only then writes the info. The start and show steps are duplicated. PagesTest also picks between the two helpers with a ternary on `draws`, which reads awkwardly. I will fold both into StartWithInfo with a trailing `leftForTheNextOk` flag that defaults to false. That way existing callers that pass no arguments, or only the info, keep today's behaviour.

With the flag set, the helper skips the up-front write, expects the not-found message, and writes the info after start-up. Without the flag it writes first and expects no messages. The header comment and declaration need updating, and StartThenLeaveInfo is removed. Its callers move to the flag: PagesTest passes `!draws`, and StartUpTest passes true. Their tests should behave as before, including the exact message check in both modes.